Generated Fortran sources, both Fortran 90 (.f90) and Fortran 77 (.for), can contain tab characters. They come from indentation and from a tab terminal (#9) echoed in the grammar comment. Fortran has no tab, and a tab throws off the column counts each line relies on. Every such tab should come out as a blank instead.

When the generator writes a Fortran file, a tab can reach it two ways. One is the indentation. The other is a grammar that uses #9 as a terminal, which the grammar comment echoes, probably as a quoted tab. Fortran does not define tab, and the line-length and continuation logic counts columns as if each byte were one column, so a tab breaks that count. Patching each writer separately would miss paths, such as plain writes that bypass the line machinery. So I want a single mapping applied to the file's output blocks that turns every tab into a blank. That mapping only works if it sees every byte exactly once, across full blocks and the final partial one. The block-map test with the a/b swap checks that, since a swap applied twice undoes itself and a skipped byte stays unswapped.

For this file, the test should run both Fortran dialects on a grammar with #9 at the start of one alternative and after a terminal in another, plus an empty alternative. It should assert that neither S.f90 nor S.for contains '\t'. It should also assert that the comment line reads with the tab shown as a quoted blank, so the columns counted for the line still match what is written.